Two archive-check tests each carry their own copy of the same inline Python script that builds a stored zip of small numbered text files. One test builds 65600 files to push the archive into zip64 territory. The other builds 6000 files to exercise slice-wise parsing of a large central directory. The copies differ only in the count and the file name. This duplication makes the tests harder to read, and any fix or tweak to the generator has to be made twice. I want the tests to share one way of producing such archives, with the count as a parameter. Test behaviour should not change.

Right now Zip64FormsPassAndABrokenZip64EndRecordIsCaught and ALargeDirectoryParsedInSlicesGivesTheVerdictOfOnePass each call RunProgram with /usr/bin/python3 and a nearly identical script. The script opens a ZipFile in ZIP_STORED mode and writes '%05d.txt' % i with str(i) as content. The loop bound is hard-coded as 65600 in one and 6000 in the other. Each test then does ASSERT_EQ on the exit code and prints py.err on failure. The archive path is built from the suite's shared dir_ in both.

I'll move this into a static helper on the fixture, next to dir_ and good_, so it can reach the suite folder. It takes the archive name and a count. The count goes to Python as a second argv value, so the script text becomes constant. I considered a free function that takes the directory, but the fixture already owns dir_, and both callers are fixture tests.

Failure reporting needs care. ASSERT_* returns from the enclosing function, which means it only works in a function returning void. A helper that returns a path can't use it. So inside the helper I'll use EXPECT_EQ on the exit code, which keeps the stderr message in the output. On failure the helper returns an empty fs::path, and each caller does ASSERT_FALSE(path.empty()) to stop the test the same way the old ASSERT_EQ did. This keeps the diagnostic text and the early exit without needing a fatal-failure check helper.

Nothing else changes. The callers still run CheckArchiveFile on the 65600-file archive and expect 65600 files. The slice test still reads the bytes and computes Places. Because the file names and contents stay the same, the byte layout of the generated archives should be the same as before, so the later offset-based corruptions in the slice test still hit the same records. The check that the refactor is right is simply that both tests pass unchanged. If Python is missing or fails, the tests should fail cleanly with Python's stderr rather than go on with a nonexistent file.